The show locator keeps its memory of the last opened plain project (the executable it describes, opt_exefn, and the project file itself) in two loose globals guarded by a hand-rolled mutex. Every reader repeats the same lock, empty check and case-insensitive comparison, and one of them has to unlock by hand before opening the project. Other process-wide settings, such as media limits, decoder makers and the styles folder, are moving to a single shared holder. This state should move there too, with no change in behaviour.

Today OpenProjectFile stores the described executable and the project file name in gProjectExecutable and gProjectFile, guarded by gProjectLock. OpenExecutableShow takes a unique_lock. If the requested name matches the remembered executable case-insensitively and that executable is not empty, it copies the project file name, unlocks, and then calls OpenProjectFile. The copy and the unlock matter because OpenProjectFile writes the same globals again. ChooseShowFile repeats the check under a lock_guard and returns the name unchanged when it matches. So the test is written twice, and the two globals are set separately even though they always belong together.

I plan to bundle the two strings into one small struct and hold it in a constinit TService, the same holder the other files now use for gMediaLimits, gDecoderMakers and gStylesBaseFolder. Writing becomes a single Install of both names, so no reader can ever see the executable of one project paired with the file of another. For reading, I add one helper, ProjectDescribing. It runs the empty check and the SameText comparison inside Read and returns the project file as a std::optional<TString>. Both callers then shrink to one line. I could have used Get and copied the struct out instead, but Read keeps the comparison under the holder's guard and copies only the file name that is returned.

The reentrancy case is the one to watch. OpenExecutableShow must not still be inside Read when it calls OpenProjectFile, because that function then calls Install. Returning the optional by value ends the read before OpenProjectFile runs, which keeps what the manual unlock did. The empty-executable case stays the same: a project without opt_exefn is never matched. The <mutex> include goes away and core/service.h comes in.

Tests should check three things. After a project that names an executable is opened, asking for that executable in a different letter case reopens the project file. ChooseShowFile returns that name as given rather than looking inside a .app bundle. A project with no executable matches nothing. Opening a second project should replace both remembered names together.